Prepare is one long routine that both sizes the prepared pools and fills them. The rule that keeps it correct is easy to break: the line facts hold pointers into those pools, so the pools must be sized once before filling. Each step should read as its own piece, and both timing rules should be stated where they apply.

Right now Prepare reads InstalledSceneCount, clears prepared.lines, alternatives and alternativeTexts, and builds firstLine per scene. While doing so it adds up CutLength plus one for every text line. It then assigns texts and classes to that byte count and reserves lines. After that it walks every scene, writes each line's bytes at a running offset and describes it. Last, it points each LineFacts' alternatives into the alternatives pool. The facts store raw pointers into texts and classes, so any reallocation after sizing would leave them dangling. That is why the sizing has to happen in a single step before filling. I pull that step into its own function taking the scene count, and keep the "sized once" reason with it. I don't switch to storing offsets, because that would change every reader of LineFacts.

The alternatives pointers are a second trap. That pool grows during filling, so the pointers can only be set after the whole loop ends. I put that rule in a comment just before the final pass. Behaviour should stay exactly the same. A test should check, for a table with several scenes, that each line's text points inside prepared.texts at the expected offset and that each call line's alternatives span starts where the running count says. It should also check that calling Prepare a second time rebuilds the pools cleanly.